Recording against a recorder that misbehaves goes badly today. If the drive is unplugged or switched off mid-burn, the user gets a flood of error boxes, and the program can sit in retry and ready-waits for minutes. A stop does not end those waits promptly. A stop that lands just after the last block marks a finished disc as incomplete. A failed cache flush passes silently. A momentarily busy drive fails the command at once. Blank-check failures all read alike. Songs that do not fit, or CD-TEXT on a drive that cannot write it, are discovered only mid-burn. Drives with buffer underrun protection are abandoned when the ring runs dry. Each of these should be clear, prompt and reported once.

Today `Command` hands the CDB to the transport once and returns whatever comes back. All waiting goes through a plain `Sleep` that nothing can cut short. `WriteBlocks` has its own becoming-ready retry loop: up to `kMostRetries` tries, pausing `kRetryPauseMs` after `kQuickRetries`. The flush and the CD-TEXT lead-in writes get no retry at all. `WaitReady` polls TEST UNIT READY once a second for its whole budget. When the drive disappears, every one of these paths keeps failing, keeps sleeping, and keeps calling `ReportError`, so the user sees one box per failure.

The fix belongs where every command passes, so I'm putting it in `Command`. A `kBusy` failure from the transport gets up to `kBusyRetries` more tries, starting at `kFirstBusyPauseMs` and doubling. After each command I look at `transport.DriveGone()`. The first time the drive is gone I report it once, saying "did not answer in time" for `kTimeOut` and "disconnected" otherwise, and set `driveGone_`. Any answered command that is not `kRefused` clears the flag. While the flag is set, `ReportError` sends text only to the trace, so the later cascade stays quiet. I'm relying on the transport setting `kRefused` at the top of `Execute`, which it now does.

Next, the waits. `Sleep` becomes `Pause(ms, stoppedBefore)`. It sleeps in `kPauseSliceMs` slices and returns false once the drive is gone, or once a stop arrives that had not arrived when the wait began. The `stoppedBefore` distinction matters because finishing after a stop still needs the flush and the ready-wait to run, only shorter. So the becoming-ready loop moves out of `WriteBlocks` into `CommandWhileBecomingReady`, which after a stop allows only `kGraceAfterStopMs` worth of retries. The flush and the lead-in writes use it too. `WaitUntilReady` caps itself to the grace period after a stop. Once a pause has been cut by a stop, it sets `readyWaitsCut_` so the later `WaitReady(300)` returns immediately instead of starting over. The write loops also test `driveGone_`, and `WaitForDriveRoom` and `WaitForFiller` leave early on it.

Completion has two edge cases. A stop that arrives after the last block was written, meaning the last write succeeded and `nextAddress` reached the full length, should still count as a normal end. A refused flush should be reported via `FlushAndCheck`, but not after a stop and not when something in this run was already reported; `reportedInRun_` tracks that. `BeginRun` resets all the per-run state, and the track-at-once driver has to call it as well.

The refusals should come before the drive is told anything about the disc. `CheckBlankDisc` records why it failed: ASC 0x3A for no medium, the status bits for not blank. It also records the last lead-out start from bytes 21 to 23, unless those are out of range or all zero. `DiscHolds` compares that against pregaps plus audio. `ReadDriveCapabilities` reads mode page 0x2A with the allocation capped by the path's maximum transfer, because a path that takes less than the whole allocation refuses the command outright. That page gives CD-TEXT support and the BUF bit. Only a drive reporting BUF is trusted to pause with an empty buffer, probably through `SetUnderrunProtection`. With it on, `WaitForFiller` keeps waiting and counts each dry spell, and the count is traced at the end.

Tests should use a fake transport together with the `sleep_` hook. I want them to pin down:
- A BUSY drive is retried exactly four more times, with pauses of 20, 40, 80 and 160 ms.
- A vanished drive produces exactly one user-facing error and later errors go only to the trace.
- A stop during a becoming-ready loop ends it promptly with no message.
- A stop after the final block still yields `DiscCompleted` 1.
- A refused flush is reported once.
- Oversized images and CD-TEXT on a drive without CD-TEXT support are refused before any write parameters are sent.